A time-lapse recording can't be processed. With one picture every ten seconds, the MP4 declares a video bit rate of only a few hundred bit/s. When that rate is passed on, the H.264 encoder refuses to start and the run fails. HEVC counts rates the same way and has the same weakness. A declared rate too large for those encoders is also a problem.

Such files should be processed normally, both with no options and with -x. The output should contain every picture, decode cleanly and stay H.264. Rates that other codecs already accept should stay as they are.

Today `choose_encoder_settings` takes the decoder's `bit_rate` into the settings and lowers it when -H scales the picture down. Nothing checks whether the encoder can take the resulting value. The H.264 and HEVC encoders count in whole kbit/s held in an int. A rate such as 472 bit/s becomes zero kbit, and libx264 refuses the run rather than choosing its own rate control. Going the other way, anything whose kbit value exceeds INT_MAX cannot be represented at all. A damaged time scale can probably produce either extreme, not only a genuine time-lapse.

I'll add a small helper, `usable_bit_rate(codec, bit_rate)`. For H.264 and HEVC it returns 0 when the rate is under 1000 or when rate/1000 exceeds INT_MAX. For every other codec it returns the rate unchanged. Zero already means "no rate declared" in this path, so the encoder falls back to its own rate control, which is what happens today for files that declare nothing.

I considered rounding a tiny rate up to 1 kbit or clamping a huge one to the top of the range. Both invent a target the source never really had, and a 1 kbit target would badly starve a real picture. "Unknown" is the more honest answer. I'll also keep the rule narrow: MPEG-4 and MJPEG take any rate, so narrowing theirs would change behaviour for no gain.

Order matters. The check has to run after the -H adjustment, because halving can push a valid rate below a kbit: 1500 becomes 750. It must still come before anything that reads `s.bit_rate` for the encoder. Placing it just before `h264_options` is set satisfies both.

Boundaries to pin down:
- 999 gives 0 and 1000 passes.
- 0 and negative rates give 0.
- INT_MAX·1000 exactly passes, while INT_MAX·1000 + 1000 gives 0.
- HEVC follows the same rule.
- With -H at 540 from 1080, 1500 ends up 0 and 3000 ends up 1500.
- MPEG-4 and MJPEG keep 472.

This is a table-driven unit test on `choose_encoder_settings`. Each row builds a bare video decoder context at 1920x1080 with the row's codec and rate and sets `scale_height` in the options.

I also want an end-to-end test, because the real failure is the encoder refusing to open. I'll generate a six-picture H.264 MP4 at 1/10 frames per second. Before running the program, the test opens the file and asserts that the declared rate is above 0 and below 1000. Without that check, a change in how the clip is muxed could silently stop exercising the case. The test then runs with no options and with -x, since those two paths reach the encoder differently. It expects status 0, nothing on standard output, a single H.264 stream with six frames, and no decode errors.

Nearby, output write handling is being tightened in the mux code, so a refused device write ends the run. That belongs with the mux guard tests, not here. Here I only need the time-lapse run to finish cleanly.